When root runs a batch, it reads the script file only when the prompt is answered, so anything added to that file in the meantime runs too. Root should run exactly the text the app wrote. The script must still lock its own file so that live runs are recognised.

Today scriptText(moves, progressFile) writes a lock line of the form exec 9<"$0" followed by flock -s 9. That works only because the runner is handed /bin/sh 'path', which makes $0 the script file. Once root is handed the script text itself, $0 no longer names that file. The shared lock that tells removeStaleBatchFiles a run is live would then be lost. So scriptText needs an optional scriptFile argument, and the lock line should name that file directly, shell-quoted with DisabledLayout::shellQuote. When the argument is empty, it keeps "$0", so existing callers and the current exact-text case stay the same.

The risky edge is quoting. A path containing a single quote must come out as '/tmp/It'"'"'s.sh'. The BatchScript test should pin that exact text next to the unchanged "$0" form. The view-model tests also need a new scriptPathOf that reads the path from the lock line, plus a check that lines appended to the file before the run never execute.